The comments in our shared test-helper header are wordier than they need to be. Several run to three or four lines, and some carry asides, such as why prefixes exist, that explain one caller's use rather than what the helper does. As we trim the test suite elsewhere, I want these descriptions tightened so the header reads quickly. Each helper's contract must still be stated exactly: how cases are read, which errors are named, what the special typing characters mean, and what makes a message box "odd".

The header only declares helpers. Those are `addCases`, `columns`, `outcome`, `messagesDuring`, the `named` template, `click`, `typeInto` and `chooseMenuEntry`. Each one carries a prose comment, and most of these are longer than the facts they hold. The `addCases` comment explains that prefixes let a table run in two locales. That describes one way a caller uses the parameter, not the contract. The `messagesDuring` comment spends four lines saying that each box is read and closed with OK after `whileShown`, and what counts as the program's own box. `typeInto` takes two lines for one sentence. Blank lines split the declarations into groups that no longer mean much.

I am rewording only the comments and leaving every signature and default argument as it is, so behaviour cannot change. The risk lies in dropping facts, so I keep each detail a reader needs to write a case correctly. For `addCases`, that means "#" lines and blank lines are skipped, rows are named by the line, the column is called "line", and each prefix is written before the line. For `outcome`, the three error texts stay: "mismatch", "division by zero" and "overflow". For `typeInto`, "_" empties the box and "~" types a blank. For `messagesDuring`, the odd-box rule stays: modal, captioned "Zarnith", an OK button only, no icon, and reported as "odd: text". The top-of-file summary also gets a small tightening.

No test needs to change for this, because nothing executable changes. The check is that the project still builds and that the suites using these helpers behave as before. I should also reread each comment against its helper's definition, to be sure the shorter wording hasn't drifted from what the code does.